Bulk loading a B-tree index keyed on a string field is slow. The sort uses a cheap numeric prefix only for integer first fields, so every string key goes through a full collation compare. String keys in the ANSI collation need an ordering number too, so the sort stays fast.

The ANSI collation module today offers only full comparisons (AnsiCompareBuf, AnsiCompareStr). The bulk loader needs a number per entry that follows the collation's order. When two numbers differ, the entries must order the same way as the numbers. When they are equal, the number says nothing. I will build that number from the primary weights (pass 1). A TElementCursor walks the range with ligatures expanded and gives one primary weight per element, and I pack eight of them with the first weight in the top byte. The cursor is probably meant to return 0 once the elements run out, which leaves zero bytes at the end. That keeps a shorter string below a longer one that starts the same way. Accent and case weights are read and thrown away, so the prefix is the same in both case modes. A negative length is clamped to 0, as AnsiCompareBuf does.

The header must promise two things. A difference between prefixes decides the order in either case mode. Ranges that begin with the same bytes compare as what follows those bytes, which lets the loader drop a prefix shared by every string in a run. I still need to confirm that ligature expansion cannot carry across that cut. Tests should pin down three things. Differing prefixes must agree with AnsiCompareBuf. Strings with the same first eight letters but different case or accents must give equal prefixes. Ligatures must expand, and a short string must come out below a longer string that extends it.